The NS1 clean-up stage still keeps its state one channel at a time and walks over the two channels in loops. Other stages, the pitch-peak tamer among them, now keep both channels side by side in a single state, so that a stereo pair is filtered together. The clean-up should work the same way. Its DC blocker, hum notches, mud cut, band expander and energy meters should hold both channels together. The control-rate noise-floor tracking should stay independent for each channel, and the audible result and the reduction meter should not change.

Right now every entry point of NoiseCleanup (prepare, reset, updateCoefficients, tuneNotches, controlTick, beginBlock and cleanReductionDb) takes a ChannelDSPState pointer and indexes channels[c].clean. Most of them loop over both channels. CleanupChannel holds scalar floats, Svf filters and EnvelopeFollowers for a single channel. PitchPeakTamer has already been moved to one state reference. Its filters and envelopes are StereoSvf and StereoEnvelope, with one lane per channel. The clean-up is now the odd one out, and it blocks lane-wise processing of the whole chain.

I am changing CleanupChannel so that it describes both channels. The DC memory, gate threshold, per-band threshold, target gain, gain, hold and the energy sums become StereoSample, and lane c is channel c. Filters and envelopes become StereoSvf and StereoEnvelope. Given that, prepare sets the times and coefficients once and no longer loops, and updateCoefficients tunes the single mud filter. tuneNotches sets each notch once using prewarp of the harmonic. beginBlock zeroes preEnergy and postEnergy with splat(0.0f).

The noise-floor trackers are different. NoiseFloorTracker runs per control tick with scalar logic, and I don't want to make it lane-aware. So broadband becomes an array of two and bandTracker becomes [2][kBands]. activity also stays a plain float pair, because it only feeds maxActivity. controlTick keeps its channel loop up to numChannels. In that loop it reads lane c of inputEnv and of each bandEnv, updates that channel's trackers, and writes the gate threshold, band threshold and target gain back into lane c. I pull each scalar into a local first, so the clamp and the pow work on floats rather than indexing repeatedly. Mains detection still reads only channel 0, which is now lane 0 of mainsEnv[0] and mainsEnv[1]. The hysteresis factor of 1.6 does not change.

reset has to split its work the same way. The shared stereo members are cleared or splatted once. Inside a two-channel loop, the trackers reset to 3e-4f for broadband and 1e-4f for the bands, and activity goes to zero. gain and targetGain reset to 1 in every lane. The header no longer gives them a default initializer, so reset is what puts them at unity, and I should check that reset always runs before the first process. gateThreshold keeps its 0.001f reset value, now splatted into both lanes.

In cleanReductionDb I pull lane c of preEnergy and postEnergy into locals. It still skips a channel when pre is at or below 1e-12f, and still clamps the result to 0..60 dB. One edge case matters here. When numChannels is 1, lane 1 still gets processed in the stereo sample paths, so controlTick must not read lane 1 or let it affect maxActivity, and cleanReductionDb must not read it either. Both keep iterating only up to numChannels, so that holds.

Other code needs to follow. The per-sample process path and the engine callers have to pass the state by reference, and the split and mud code probably need the stereo types too. Those still need a look. For tests, I'd pin these down: mono and stereo output match the old per-channel output sample for sample; the reduction dB for a known signal is unchanged; mains switching from 50 to 60 Hz still depends only on the first channel; and after reset, gains are unity in both lanes.